The windowed merge scan is the hot loop of encoding, and it does more work per window than it has to. Finding the lowest-ranked window re-reads the current best from the rank array on every comparison. The "no candidate yet" case costs an extra test per window. Each pass builds and unpacks an optional entry. Encoding should get cheaper with both rankers: the table-backed one and the direct lookup. The output must not change at all: same merges, same leftmost choice on ties, same stopping rule when no applicable pair is left.

Today `window_scan` fills `o` with a rank for each adjacent pair, then finds the first window holding the lowest rank by comparing `o[i]` against `o[first]`. Each pass asks `entry_to_apply` for a `std::optional<MergeTable::Entry>`. It compacts `u` and `o` in place, rewriting the windows next to each merge. Along the way it tracks `next_first`, which starts at `m` and means "none yet", so the next choice needs no extra scan. The loop leaves when the optional is empty or when `m` drops below 2.

The cost is in the comparisons. Because the loop writes through `o`, the compiler probably cannot keep `o[first]` or `o[next_first]` in a register, so each comparison loads it again. The `next_first == m` check adds a branch on every considered window. The optional return, and reading `entry->id` inside the compaction loop, add more indirection.

My plan is to keep the current minimum rank in a local next to its index. I start it from a sentinel that each ranker provides, `none()`, which ranks after every real window. Then a single `before` test both picks the first candidate and improves on it, and the "none yet" branch goes away. `entry_to_apply` will return a bool and fill an entry passed by reference, and I copy `entry.id` into a local once per pass. I could keep `m` as the sentinel index and just cache the rank, but that still needs the branch. A per-ranker `none()` removes the branch and also makes the `m < 2` exit unnecessary. When fewer than two units remain, no window gets considered, `lowest` stays at `none()`, and `entry_to_apply` must then refuse.

That refusal drives what each ranker's `none()` has to be. For `TableRanks`, `none()` can be `RankedTable::kAbsent`. `entry_to_apply` already returns nothing for `kAbsent`, and a strict `<` never prefers a real `kAbsent` over the sentinel. So when every window is absent, `first` stays 0 and the scan stops as before. `DirectRanks` is harder. A missing pair already ranks as `kMaxUnit`, so the sentinel must rank strictly above that, whatever the pair tiebreak says. I will widen the `rank` field to `std::int64_t` and give `none()` the int64 maximum with `in_table` false. The conversion back to `Unit` happens only when `in_table` is true, so the value fits. Ties keep the leftmost window, because `before` stays strict and the scan runs left to right.

The `kMaxUnit` special case in `TableRanks` keeps its logic. An entry whose id is `kMaxUnit` still applies only if no smaller missing pair is present. It just becomes one boolean expression after filling `entry`. Every `Ranks` type has to follow the new contract, so I will update the comment above `window_scan` and look through the project for any other implementer of `rank`/`before`/`entry_to_apply`. Any such ranker needs a `none()` and the out-parameter form.

Tests should show that encodings are byte-for-byte the same as before for both rankers. They should cover an input that merges down to a single unit, where the removed `m < 2` exit used to fire, and an input whose windows are all missing from the table. Ties where the same pair appears several times must still be taken leftmost without overlap. A `kMaxUnit` entry must be refused when a smaller missing pair is present and applied when none is. For `DirectRanks`, a sequence made only of missing pairs must stop cleanly instead of treating the sentinel as a merge.